In the legal-requirements evaluation screen, the query by example only matches stored codes. A user who asks for compliance "No Cumple", a cycle by its name, or a control state as the radio group shows it ("P- Programado" or just "Programado") gets nothing, because the table holds "N", a number, or a letter. Searching should accept the texts the screen displays as well as the codes. The active filter should also read in those words.

Today cmbEmpresaChange fills DBCmbIND_CUMP with display texts and codes ("No Cumple"→"N", "No Aplica"→"X") and reloads it, but DBQbe1 is told nothing about that mapping. It compares the typed value straight against IND_CUMP, COD_CICL and EST_CONT, which only hold codes. The fix is to hand the qbe a text→code list per field through SetDisplayTexts, built right after the combo reload so it follows the same items. For compliance I pair DBCmbIND_CUMP->Items() with Codigos() by index rather than repeating the literals. For cycles I go from 1 to 4 through TDtmSoMaleg::NombreCiclo, so the names come from one place. For states I read DBRadioGroup1's Items() and Values(). Each state gets two entries: the full label like "P- Programado", and the part after the first dash, trimmed, so "Programado" works too. Codigos().value(i) and Values().value(i) give an empty string if the lists differ in length, instead of crashing.

The form test should cover the path the user takes. It sets one row to 'N', scripts the dialog to ask IND_CUMP equal "No Cumple", and checks that every returned row has 'N' and that fewer rows come back than the total. It also checks that LblFiltro reads "Filtro: Indicador Cumplimiento igual a No Cumple". A numeral that does not exist should still leave the title-bar placeholders in place. BtnQuitarFiltro should bring back every row and hide PnlFiltro.